The Yorin-D parameter files each keep private copies of the same module facts: hertz per megahertz and the phase counts with and without dealiasing. Sub-register access is spelled differently from file to file, and one file even has its own private batch-write helper. These copies can drift apart silently, and a wrong phase count would skew the frequency and frame-rate readings. The modulation/dealiasing frequency code should take these facts and its field access from one shared place. Its behaviour must stay the same. The misleading comment on the synthesiser's stage limits should also be corrected.

This file defines its own kHertzPerMegahertz and its own kPhasesWithDealiasing (6) and kPhasesWithoutDealiasing (4). DealiasingFrequency_YORIN_D::read picks between those two counts inline, based on whether the enable field reads exactly 1. The frame-rate code elsewhere keeps the same pair and makes the same choice, and the range code keeps its own hertz-per-megahertz too. Field access goes straight through readSubRegister and writeSubRegister. That happens for the clock read in chooseSetting and for both directions of DealiasingOn_YORIN_D. Meanwhile, another file wraps writes in its own ordered helper. None of this is wrong today. The risk is that one copy gets edited and the others do not.

I want the module constants and a phaseCount(bool) in one shared header, with the batch read/write helpers in a shared field-I/O header, and every parameter file using them. I prefer a shared phaseCount function over sharing the two phase constants because it moves the comparison into one place as well as the numbers. The call site then only says whether dealiasing is on, and `dealiasingEnabled == 1` keeps its exact meaning: any other raw value still means no dealiasing. Since the file already has `using namespace YorinD`, its remaining hertz-per-megahertz uses should probably resolve to the shared constant once the local one goes. That needs a check. The single-field reads and writes here become one-element calls to readFields and writeFields. This looks a bit heavier for one field, but it gives every file the same way of touching registers. The removed local helper stopped at the first failure and left earlier fields written. I should confirm the shared writeFields does the same, because other files rely on it for multi-field writes. The include of SubRegisterIndex also has to change to SubRegisterTable. I assume the Field names themselves are unchanged there, but that needs a look.

The comment on kStageLowMhz and kStageHighMhz is misleading today. It reads as if the output stage itself runs between 300 and 600 MHz, at 2·k·P·f. In fact the code checks k·P·f against those bounds, so the stage runs at twice that, from 600 to 1200 MHz. I only reword the comment. The values and the out-of-range check in chooseSetting stay as they are.

Tests should pin down that phaseCount(true) gives 6 and phaseCount(false) gives 4, and that DealiasingFrequency reads the same as before both with the enable field at 1 and at 0. They should also check that DealiasingOn writes 1 or 0 and reads back correctly, and that a failing field read still surfaces its error unchanged, both from DealiasingOn and from the clock read in chooseSetting.